The drift reader that keeps an audio ring near its target fill stretches or squeezes by one sample on every read while it has a correction pending. When reads are short, that many corrections in a row shift the pitch of whatever is playing, enough to move a DTMF tone out of a receiver's tolerance. Digits recorded from the line can then be missed or misread. Corrections should be spread out so that no tone moves by more than 0.5 %, which is still far more than any real clock drift needs, and no click is heard.

Today ReadPart applies a pending correction_ on every read that allows it. If correction_ is negative, the read holds more than it needs (fill > n) and n > 1, it takes n + 1 samples. If correction_ is positive and n > 1, it takes n − 1. The correction is spread over the read by linear interpolation, so each step is smooth, but nothing limits how often it happens. With short reads and a correction of several samples after a window judgement, consecutive reads are all resampled. For that stretch the output is pitched off by about one part in n. For small n that is whole percent, beyond the 1.5 % a DTMF receiver accepts.

My fix is a rate limit counted in samples, not in reads, because read sizes vary and only the share of samples changed decides the pitch shift. I will add kStretchEvery = 200 and a sinceCorrection_ counter. Each read adds n to the counter. A correction is allowed only when n > 1 and the counter has reached kStretchEvery, and applying one resets the counter to zero. That caps the shift at one sample in 200, or 0.5 %. I keep correction_ as it is: the window judgement still decides how much to correct, and only the pace changes. I considered lowering the correction per window or lengthening kWindow, but neither bounds the local rate when reads are tiny. A cap in samples does. At 0.5 %, correcting real clock drift of a few hundred ppm still finishes well within a window's span. The ring-dry and too-full bounds still skip and do not go through this path. The header comment and the field comments need to describe the limit.

Edge cases: the counter keeps adding up between corrections, so after a long quiet spell the next due correction happens at once, but only one, and then the count starts again. Reads of one sample still never correct. A read longer than 200 samples can correct on every read, which is still at most one in 200. sinceCorrection_ is a size_t, so it cannot go negative.

The drift test should check the pitch as well as step size and growth. Cutting the output into 50 ms blocks of 400 samples, each block should still show 400 Hz as its main tone, above 0.9 share. The end-to-end DTMF tests are probably affected as well: slower tones, a wait until the recorder is linked, and counting a repeated digit once. I will look at those when I run them.